Reminders that come with a subscribed calendar event should fire as notices that state the event's own lead time. That can be 90 minutes before the start, or a stated number of minutes after it. Today every advance notice uses the global pre-alarm setting. An appointment with no place also produces a notice with an empty name. It should be named by its comment.

Right now noticeText builds the advance-notice message from preAlarmMinute, always as "N分前になりました。". The comment's first display line is appended in full-width parentheses whenever it is non-empty. Imported calendar events now carry their own VALARM reminders, and a trigger can fall after the start. A positive-only "before" phrasing would then be wrong. Events with no place also yield captions like "予告 - " with nothing after the dash. I'll rename the parameter to leadMinutes and let a negative value mean "after the start". In that case the message reads "時刻をN分過ぎました。", and the number is negated as a qint64 so an INT_MIN lead can't overflow. When the place is empty, the first comment line stands in as the name. The parenthesised line is then dropped, since it would only repeat the name. NoticeCenter::showNotice takes an optional lead and falls back to the global setting when none is given.

The tests should pin down four cases. A positive lead gives the "分前" text. A negative lead gives the "過ぎました" text. A placeless advance notice and a placeless start notice both use the comment as the name, have no parenthesised line, and still end in "\r\n".